The window turns Qt mouse-button events into Win32-style messages. Today the mapping of each button's press, release and double-click to its client and non-client message is spread across three parallel switch statements. That makes gaps, such as a button with no non-client message or no double-click at all, hard to see and easy to let drift. I want the whole mapping readable in one place, with every message sent exactly as it is now. I also want a test that pins the right-button, middle-button and non-client cases, not only the left button.

Right now `mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent` each switch on `event->button()` and call `sendMouse` with a client and a non-client message. Zero means there is no non-client message. Any other button falls to the matching `QWidget` handler. The three switches repeat the same shape with different pairs. The gaps differ between them: middle has no non-client press, right has no non-client release, and middle has no double-click case at all. You only see these by comparing three places.

I want to collapse the mapping into one constant table. Each row gives the event type, the button, the client message and the non-client message. A single private helper walks the table. It calls `sendMouse` on the first row that matches both `event->type()` and `event->button()`, and returns whether it found one. Each handler then becomes "if nothing was sent, defer to `QWidget`". Matching on the type as well as the button is not redundant, even though each handler only gets its own type, because the table holds rows of all three types. It lets one helper serve all three handlers, and it keeps the table's meaning self-contained.

I prefer the table to simply merging the switches into one helper that switches on type and then on button. The table lays every combination out side by side, so a missing non-client message is a visible 0 in a column and not an absent line. I have to copy the pairs exactly. Left maps to down/up/dblclk with their NC forms. Right maps to down with NC, up without, and dblclk without. Middle maps to down and up, both without NC, and has no double-click row. That last point matters: a middle double-click must still reach `QWidget::mouseDoubleClickEvent`, as it does today. The same holds for extra buttons such as the side buttons in all three handlers. The helper declaration goes into the class's private section next to `sendMouse`, with a short comment on what the false return means.

Behaviour should not change at all, so the test's job is to pin the current mapping. It should create a window and send synthetic `QMouseEvent`s for right press, release and double-click, and for middle press and release, in the client area. Then it should send a right press and release and a left double-click and release at a point in the band above the client area. The expected sequence shows that a right press there becomes `WM_NCRBUTTONDOWN`. It also shows that a right release there, having no non-client message, comes out as `WM_RBUTTONUP`. The left double-click and release come out as `WM_NCLBUTTONDBLCLK` and `WM_NCLBUTTONUP`. The events need sensible held-button states, with none on release. The test file will need the `QMouseEvent` include.